The channel editor keeps private copies of small helpers that other screens also carry: a blank-trimming routine, a routine that lists the 2-Tone and 5-Tone code entries in use, and a hard-wired count of 16 DTMF memories. These copies drift apart. The DTMF memory list in particular does not follow the actual size of the radio's DTMF code table. The editor should build its DTMF, 2-Tone and 5-Tone signalling lists, and decide whether a channel's controls are enabled, from the same shared rules the rest of the program uses. Behaviour should stay the same.

Right now the channel editor fills Combo4[0] with "M1" up to "M16" from a file-local kDtmfMemories. It fills the 2-Tone and 5-Tone boxes with a local EntriesInUse template, which lists k for each entry k + List::kLow whose Empty is 0. To decide whether the channel controls are enabled, it runs a local TrimBlanks, which strips spaces only, over TrimFixStr(r.RxFreq.Raw()). The alarm settings screen keeps its own kDtmfMemories and its own 5-Tone loop. Several other files have their own blank trimmers. The fix is to have one copy of each rule.

I am moving EntriesInUse into the shared channel helpers header unchanged, so the editor and the alarm screen produce identical item texts. I am dropping the constant 16 in favour of m.RadioData().DTMFData.Codes.size(), so the memory count comes from the data structure itself. I use std::size_t for that loop counter to avoid a signed/unsigned comparison. The shared TrimBlanks takes an optional set of blank characters. I need to confirm that its default is a plain space, as the local one used, because a tab default would subtly change which frequencies count as empty.

The shared TrimBlanks returns a std::string_view, not a std::string. That is the main trap. If I pass r.RxFreq.Trim() straight in, the view would point into a destroyed temporary. So I keep the trimmed text in a named local string and take the view from that. I am assuming Trim() on the fixed field gives the same result as TrimFixStr of its raw bytes, as it appears to elsewhere; this still needs a quick check. The comparison rx != kNoFreqCode must also still compile and compare by content against a string_view, so kNoFreqCode's type needs a look.

Tests should pin down four things. First, the DTMF memory box has exactly Codes.size() items, named M1 onward. Second, the 2-Tone and 5-Tone boxes list the zero-based index of each entry whose Empty is 0. Third, the controls are disabled when the RX frequency is blank, all spaces, or equal to kNoFreqCode, or when Used is not 1. Fourth, the controls are enabled for a real frequency surrounded by spaces.